The repair tests and the run-due tests each carry their own copy of the same helper. It runs the command line with a program name and the given arguments against the test folder, and it captures the exit code, stdout and stderr. Any change to how the command line is driven has to be made twice. Both test files should get this from one shared fixture, so that each file only holds what is special to its own tests. The tests' behaviour should not change.

Today the Repair fixture and the RunDue fixture both derive from test::Jobs. Each declares its own TResult struct, holding an optional Code plus Out and Err strings, and its own Run method. Run puts "mvscheduler" in front of the arguments, builds an argv of char pointers, and calls RunCommandLine with FDir.Dir() and two ostringstreams. The two copies are word for word the same. I want one fixture derived from the job fixture that provides Run and TResult. Repair and RunDue then inherit from test::CliJobs and keep only their own helpers: Csv in Repair, WriteSchedule in RunDue. The include changes from the job support header to the new CliJobs header, which probably pulls the old one in itself. I could put Run straight into test::Jobs instead, but that would tie every job test to the cli layer. A separate fixture keeps that dependency only where it is needed.

There is a namespace catch. These tests live in mv::cli, so plain test:: now resolves to the new cli-level test namespace rather than mv::test. The helpers At, ReadFile, WriteFile and kReport therefore need the full mv::test:: name. I still need to check that CliJobs really sits in mv::cli::test. No new test is needed. The existing repair and run-due cases should pass unchanged, and they already pin the exit codes and the captured output.